The same fake user interface, one that records error boxes and declines confirmations, is written out separately in the backup bench, in the safety-backup test, and as a local header in the functions tests. The copies have drifted apart: one installs itself, one has to be installed by hand, one exposes its fields directly. I want a single shared recorder in the test harness that all of them use.

The bench currently defines its own RecordingUserInterface. It returns false from Confirm, collects ShowError messages under a mutex, and stubs the remaining UserInterface hooks. main installs it by hand with InstallUserInterface(&ui) and never uninstalls it. The safety-backup test has a near-copy, RecordingMessages, which installs itself in its constructor, clears it in its destructor, and adds Clear(). The functions tests include a local RecordingUserInterface.h whose public answer and lastConfirm fields they read directly. I'll move one implementation into harness/RecordingUserInterface.h. That is better than keeping the bench's variant and making each user install it, because the self-installing form avoids the chance of leaving a dangling interface installed.

The shared class probably needs to install itself on construction and uninstall on destruction. It also needs a settable answer, a LastConfirm() accessor, Errors(), and Clear(). With that, the bench just declares harness::RecordingUserInterface ui and drops the manual install call. The bench's behaviour of failing when the backup reports an error box should stay the same, and I'll keep its comment. The Confirm test should pin down that the installed recorder sees the question text and returns whatever answer holds. I still need to check whether the old local header is used anywhere else before deleting it.